A range made over a story's text, such as a header, footer or other non-body text, is not tied to the document it came from. It takes whichever document is active the first time it is asked for its length or text. If the user switches windows in between, the range measures and reads against the wrong document's state. Every range and paragraph collection should stay with the document it was made from, whatever window is active. Scripts that work across several open documents would then get correct text, lengths and paragraph offsets.

Today `makeTextRange` passes an empty model to `makeRange`. When no end is given, `makeRange` measures the story with `textstory::storyLength` against `model.is() ? model : office->activeDocument()`. `LoRange::model()` does the same lazily: a range made without a document adopts the active one on first use and keeps it. So a header range created while document A is active, but first read after the user has focused B, computes lengths, tables and Word text against B's state. The paragraph offsets in `makeBodyParagraphs` also call `paragraphOffsetsOf(body)` without telling it which document's edit count applies.

I want the document to be explicit everywhere. `makeTextRange` gets the model as a parameter. Story lengths come from that document's own state through `office->document(model).stories.storyLength(text)`. Paragraph offsets get `office->document(model).stories.edits(body)`, so cached offsets are checked against the edit count of the right document. The paragraphs lambda now captures `office` for this. I prefer this over keeping the active-document fallback and snapshotting it at creation. The caller always knows the model when it hands over a story's text, and a fallback would keep the guess alive for any caller that forgets. It follows that every caller of `makeTextRange` in other files has to pass its model. `LoRange`'s constructor also gains a flag: body ranges pass true so the range holds the model's views, and text ranges pass false. I also need to check that `LoRange` no longer relies on a lazily filled model.

Getting the body text moves to a shared `bodyOf` that returns null for a model that is not a text document instead of throwing. I still wrap it in `unoGuard` here as `guardedBodyOf`, so a failing bridge call still yields null, and `makeBodyRange` and `makeBodyParagraphs` keep returning nullptr in that case. The no-end path still returns nullptr when the guarded length comes back negative. The now-unneeded `XTextDocument` include goes.

A test should open two documents and build a footer range in the first. It should then activate the second and check that the range's text and length still come from the first. Paragraph offsets should be refreshed after an edit in their own document and not after an edit in the other one. A body range on a non-text model should give null rather than throw.